The stability chart plots each deviation against averaging time but gives no sense of how far a point can be trusted. The long-τ points rest on few samples and swing widely, and nothing on screen says so. I want each point to carry its confidence interval, drawn as an error bar in the series' colour, and I want the value's tooltip to give the interval together with the noise type it assumes. Where no interval is possible, the tooltip should say why. The bars must never show something a log axis cannot draw.

Today the runner hands the window a bare point: `AddMeasurePoint(int, const StabilityPoint&)`. The window learns the τ and the value and nothing about their spread, so neither the bars nor the tooltip have anything to draw from. The interval depends on the raw samples, the measure and the averaging factor. The runner holds all of those while it works through the catalogue. The window has none of them.

So the interval should travel with the point. I'll widen `AddMeasurePoint` to take a `StabilityInterval` alongside the `StabilityPoint`. The other route would be for the chart to work out intervals afterwards from stored samples. That would mean keeping a second copy of the data in the UI and matching intervals back to points, and the two could drift apart during a start-over. Handing both over in one call keeps the window a passive sink. It also lets the fake window record exactly what arrived.

The drawing decisions get their own pure helpers so they can be tested without Qt. `ErrorBarOf(value, interval)` gives minus and plus arm lengths, with NaN for an arm that cannot be drawn. It returns nothing at all for an invalid interval, a value that is not positive, or a value that is not finite. A lower bound at zero or below has no place on a log axis, so that arm goes. So does an infinite upper bound. A bound on the wrong side of the value also loses its arm rather than being flipped.

`StabilityValueTip(value, interval)` writes the value in the measures' usual format, then adds the 68 % bounds scaled to the value's own power of ten so they read against it. The exponent has to come from the value as shown. 9.996e-12 displays as 1.00 x 10 E-11, so its bounds must be written over E-11, not E-12. When a bound's mantissa would fall below 0.1 or reach 100, both bounds are written out in full instead. Each gap reason gets its own wording: fewer than `kMinNoiseSamples` samples, no noise left to identify, arithmetic overflow, and no model for the identified noise. `NotThisMeasure` adds nothing, and a value that is not finite shows just "-".

The fake window has to store an interval per point and clear those in `RemoveAllSeries` along with the series. On every point it should check that any valid interval is finite, has a positive lower bound and brackets the value. That holds for whatever data a run sees. The real chart needs matching storage and a `QCPErrorBars` per measure that has intervals. The bars must stay out of the legend and follow series visibility and the editor's switch. The extra legend reads series looks, and it will probably need to read them from the new per-series record.

The tests should pin the tip text case by case, including the round-up and the far-bound layouts, and the error-bar arms for each edge case. For the run, I'll feed a random walk of phase, which is white FM, so every measure with intervals has a model for it. Each recorded interval should then match the one computed independently from the same samples and point, gap and bounds exactly. Measures with intervals should get more than three valid ones. The longest τ should end on `TooFewSamples`, and measures without intervals should get none.